The desktop program opens several separate top-level windows. The splash is one window, the table is another, and the message box, the end-of-game message and the options dialog are each their own window, owned by the table and kept in step with the model after every dispatch. The handoff from splash to table swaps one window for another. The secondary windows float apart from the table and depend on window-manager behaviour.

We want a single top-level window. It should show the splash first and then the table, with the message box, end-of-game message and options appearing in front of the table inside that same window.

The program should also close cleanly when it receives a termination signal.

Today main builds a SplashWindow, shows it and processes events before anything else exists. It then creates the platform, the model and the TableWindow. Two MessageViews (for FrmBox1 and FrmFim) and an OpcoesWindow are created as children of the table and registered through addWindow. TableWindow::sync walks that list and calls syncFromModel on each one. After kSplashMs a timer shows the table on screen and hides the splash. The result is two frameless top-levels meeting at the handoff, plus secondary windows with their own geometry and event loops.

I want one window that owns a splash panel and draws it until told otherwise. main shows the table straight away with showOnScreen, processes events so the splash picture appears before the panels are built, and then creates the MessagePanels (through MessagePanel's box and fim factories) and the OpcoesPanel, adding them with addPanel. The timer then calls endSplash and kicks off CarregaFrmmain through dispatch, as it does now. I pass &table as the timer's context so the lambda cannot run after the table is gone, for example if closeAfterDelayFromEnvironment or a termination signal closes it first. A closeOnTermSignal hook sits next to the delay-close hook.

The panels are declared after the table, so they are destroyed before it. I still need to check that the table does not touch panel references during its own teardown. The test fixture also needs updating: it builds box through MessagePanel::box and calls endSplash before showing, so tests draw the table rather than the splash. Tests should pin down three things: the splash hides the table until endSplash, a panel control clicked at the panel's position reaches its handler, and the grabbed picture shows the panels in front of the table.